The metadata store's create and handle-check functions cannot be found by name through the static module registry. Code that binds object types looks them up that way, so it cannot reach them. Handle checks should also return 0 for an unreadable pointer instead of touching it.

The metadata store already has hCreat_META and fTestHandle_META. The static module registry resolves functions by name, through sRegisterStaticModule_SYS and pFindStaticFunc_SYS, and nothing registers the store's entries with it. So a lookup for "@hCreat_META@4" or "@fTestHandle_META@4" probably finds nothing. I could register those rows from inside the store itself, but the registry belongs to whoever binds object types. I'll export a null-terminated table through pLinkTable_META and leave registration to that caller. The header only needs a forward declaration of StaticLinkEntry. The table's definition and how fTestHandle_META guards against unreadable memory still need a look in the implementation.

The test in FindAndWalkChildren should pin down four things. An address like 16 returns 0. Registering the table succeeds. Both names resolve while the table is registered and stay usable after UnRegisterStaticModule_SYS. A handle created through the looked-up hCreat_META is then recognized by the looked-up test function and is freed with Destr_META.